The fuzz build (clang 14 with libstdc++ 12) does not compile this header, because it uses std::source_location and that toolchain lacks it. fatalError and requireMainThread should work in every build and still record the caller's file, line and function by default.

Today the header includes <source_location>, and both fatalError and requireMainThread take a std::source_location whose default is std::source_location::current(). This is how the calling site gets captured for the log line and for the stderr message. Clang 14 paired with libstdc++ 12 does not provide that type, so the fuzz build breaks as soon as it includes this header. I plan to define a small struct with a file pointer, an int line and a function pointer. Its constructor defaults each one to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Those builtins are evaluated at the caller's site when the default argument is used, just as current() is, so the parameters can default to {}. I could have used a feature test to pick std::source_location where it exists. I prefer one path for every build, because then all builds behave the same and no second branch goes untested.

The implementation file also needs updating. It should read fields instead of calling accessors. Since the line is now an int, the fprintf format changes from %u to %d, and the cast before the logger call goes away. A test should check that a default-constructed location reports the caller's file and line, not this header's.